Continuous mode at the programming station misbehaves around plugging and unplugging. A cable whose radio is not connected yet at the start gets a failed radio counted against it. Right after a write, the row switches to "waiting for the next radio" while the radio is still attached, so its outcome disappears. A radio that drops off for a moment (a restart or a loose plug) and comes back is written a second time. A stop during the wait can also take a full poll interval to land. Continuous mode should only count and write radios that are really new, and keep each outcome visible until its radio is removed.

Today StationCableRun::Run calls OneRadio straight away, even in continuous mode. A cable with nothing on it yet therefore produces a failed write and bumps status_.failed. When the write finishes, WaitForNextRadio saves the phase and result and sets StationPhase::kNextRadio at once. It then polls RadioAnswers until the radio leaves and again until some radio answers, sleeping a full pollMs between polls. It puts the saved outcome back only if a stop arrives. Any radio that answers after a gap counts as the next one, including the same radio after a power cycle.

I start with the first radio. In continuous mode Run first waits until the cable answers, showing kNextRadio while it waits, and gives up with kStopped if a stop comes first. An empty cable is not a failed radio, so nothing gets counted before a radio shows up. Non-continuous runs skip this and still call OneRadio directly, so they can still fail on an empty cable as before.

To recognise a radio that comes back, I compare serial numbers. Comparing serials makes more sense than tightening the timing of the absence check, because a restart can take as long as a real swap. OneRadio already fills status_.radioSerial from the result in some cases. When a continuous write succeeds and leaves it empty, I read the serial with a quiet RadioInformation transfer that uses a NullTransferObserver, so the progress column is not disturbed. WaitForNextRadio remembers this serial only when the last phase was kDone. If that radio returns, the saved outcome and phase are put back and the wait starts over. If the radio failed, or no serial was ever known, any radio that answers is treated as the next one, so a failed radio plugged back in is retried. One side effect: if the serial read on the returning radio fails, the empty string does not match and that radio is written again. I should keep that in mind.

The display changes too. While the written radio is still on the cable, its outcome stays in the row. kNextRadio appears only once the cable has gone quiet. On a stop, the last outcome is always restored and the function returns false, so the do/while in Run ends cleanly instead of checking Stopped in two places. The sleep moves into a Pause helper. It waits out pollMs in slices of at most 50 ms and checks Stopped between slices, so a stop no longer waits out a whole interval.

Other parts have to follow. Continuous runs now go on for as long as radios keep coming, so the dialog should show a running total of written and failed radios across all cables while the station runs. The simulator needs a way to take a radio off its cable: the cable stays listed and opens but nothing answers, and another radio's state file can be swapped in before it is plugged back. The station tests also need to drive the CLI step by step instead of interrupting it after a fixed delay.

The tests should cover these cases. First, a continuous start on an unplugged cable waits, then writes once the radio is plugged in, with no failure counted. Second, after a write, unplugging and replugging the same radio does not write it again. Third, plugging in a different radio's state does get written. Fourth, a stop during any wait ends the run promptly and leaves the last radio's outcome in the output.